The party statement for suppliers and customers often shows running balances that do not match the balances posting keeps for the party. Returns, and receipts or payments that carry a deduction, change the running total with different signs than posting uses. Every refresh also replays the party's whole posted history, including documents after the period, one row at a time in the application. I want the "上期结余" row to show the balance just before the period. The listed rows should be only the period's documents, and each balance should move exactly as posting moved it.

Today `refreshStatement` starts a C++ running total at `r.party.rest` and inserts an opening row named "上期结余" into `totallist`, dated `period.from`. It then inserts every posted, non-reversed header of the three kinds for the party, with no date filter, and copies everything into `totallist1` through `copyWorkRows`. That copy is ordered by date, bill type and `mxkey`, and a lambda works out `balance` and `rest` for each row. For the first kind it adds amount and deduck and subtracts pay. For every other type it subtracts amount, adds deduck and subtracts pay. The money type has its amount moved into pay first. The final select then hides everything outside the period.

The cause is that the lambda's arithmetic is its own rule, not the effect posting has on the party. For a money document the deduction ends up raising the balance, and a sales return's deduction does the same. The rule also has no separate case for purchase returns. The shared helpers now have `partyEffect`, which gives each kind the effect posting has: sales and purchases add amount plus deduck minus pay, sales returns subtract all three, purchase returns subtract only amount, and receipts and payments subtract amount plus deduck. The row-by-row loop is also slow for a party with a long history, since documents after the period are fetched and walked only to be filtered out.

So I compute the opening balance in SQL. It is `r.party.rest` plus the sum of `partyEffect` over posted documents dated before `period.from`, which relies on a posted document always carrying a date. I then fill `totallist1` through `fillRunningRows`. Its source is a union of the three header tables limited to dates from `period.from` to `period.to`, ordered by date, bill type, source and `intno`, and `partyEffectByType` drives the balance. I could keep the lambda and only fix its signs, but then the statement would keep a second copy of the posting rules. The ledger and the journal are moving to the same shared effects, so one definition is better. `copyWorkRows` is being replaced in the helper file anyway.

The money document still shows its amount as paid and zero as amount. That now happens through column expressions, so I need to confirm that `partyEffectByType` reads the raw columns and not the remapped ones. Otherwise the money effect would come out wrong. The opening row goes straight into `totallist1` with `mxkey` 1, and `firstKey` is 2, so it stays first under the final `order by mxkey`. `rest` and `balance` are no longer read from the header tables, because they are derived. The sum over no earlier documents is null, and `num` should turn that into 0; that still needs a check. The match on `customerid` loses its `trim()`. If any stored codes carry padding, those documents would drop out, so that needs a look as well.

`totallist` is still cleared but no longer filled. The memo update to `remark1` stays where it was. `bindPostedFlags` now binds into a params map built outside the transaction, and the same map serves both the opening sum and the fill. The display query and its period parameters are unchanged.

Tests should cover several cases. A document before the period must move the opening row, and one after the period must neither appear nor change any balance. A sales return and a purchase return, each carrying a deduction and a payment, must move the balance by their posting effects. A receipt and a payment with a deduction need the same check, and should show the amount in `pay` with zero in `amount`. Several documents on one date should appear in date, then type, order. A party with no earlier documents should open at its own opening balance.